A broadcast starts playing its new list before the tracks in that list have been checked. Playback can therefore open a track that the check is about to drop, and in random order the checked list gets shuffled again underneath the track already playing. A broadcast should start only once its list is checked.

Separately, the volume, balance and mute controls talk to the media layer directly. Another controller, such as the remote control, can change the volume, and the panel's slider does not follow it. The audio panel should go through playback and stay in step. The video picture that is playing should also be available to the player window.

Today `broadcast` calls `stop()`, asks the list to load for broadcast, and calls `play()` right away. With the list check now able to run off the main thread, the list at that moment still holds unchecked tracks. If I play immediately, the track I open may vanish, or in random order the shuffle may be redone once the check lands.

So when `list_.isChecking()` is true, I remember the load's generation in `playOnLoad_`. A new `onListLoaded` slot sets the current track, calls `play()` only if the remembered generation matches the finished load, and clears the mark through `std::exchange`. I use a generation match rather than a plain flag so that a different load finishing does not start the wrong list. `stop()` clears the mark, so stopping cancels a waiting broadcast. `onListReplaced` calls `stop()`, so any later load also cancels it. The broadcast's own replacement probably fires before the wait is armed.

I expose `awaitsList()` because the broadcaster's announcement logic decides whether to resume by checking `isOpen()`, which is false while a broadcast waits. I think the delay is acceptable: the check costs a fraction of a second, the bells never wait for it, and opening the first file has always taken about as long.

For the audio panel, I add `volume`, `setVolume`, `setBalance` and `setMute` on playback. `setVolume` emits `volumeChanged`, and the panel follows that signal with its slider signals blocked, so it does not loop back. I also forward `frameShown` from the media layer.

Tests should cover three things. A broadcast plays only after the matching load arrives. `stop()` during the check prevents playing. A stale load generation does not start playback.